The sources are formatted inconsistently. Trailing comments on neighbouring member declarations start in different columns, and other files mix one-line and split `if`/`for` bodies. The code should follow one uniform formatting style so that reviews and future edits stay readable and free of whitespace noise.

In this form header, the comment after shpBAND begins two spaces after its semicolon, while the comment on the next line, after shpShape1, starts further right. The comment after lstLIST likewise does not line up with the comment after btnpLETTERS directly above it. Nothing is wrong functionally. The declarations, names and comment texts stay exactly as they are, and only the padding before each comment changes. The problem is that the file does not match the alignment the rest of the project is moving to, in which consecutive trailing comments share one column.

I'd rather run the whole project through the formatter in one pass than hand-align this one file. The same pass probably also moves comments in the shape properties struct, splits single-line `if`/`for` bodies, and joins a wrapped return in the pairs lesson. Since this is whitespace only, the check is that everything builds the same and that formatting the code a second time changes nothing.